Val's handling of "&H" and "&O" numbers is inconsistent today. "&HFFFF" reads -1, but "&O177777" and "&H0FFFF" read 65535, and more than 16 digits give 0 even when the value is small. The rule should depend on the value alone: a 16-bit pattern when it fits 16 bits, else 32-bit. The header comment should say so.

Right now Val counts hex or octal digits and returns 0 once there are more than 16 of them. It treats the value as a signed 16-bit pattern only when it fits 0xFFFF, has at most four digits, and the base is 16. This means octal never wraps to a negative 16-bit value. A hex number padded past four digits with leading zeros also falls through to the 32-bit branch. Worse, a long run of leading zeros reads 0 even though its value is tiny. The cause is that the digit count stands in for the value.

I'll drop the counter and decide on acc alone. To stop acc wrapping on long inputs, I keep consuming digits but stop accumulating once acc exceeds 0xFFFFFFFF. Since acc is then already past 32 bits, the existing fallthrough still reads 0. I prefer this to keeping a count with a larger cap, because any cap would still misread leading zeros. The header comment needs updating to state the new rule.

Tests should pin down these cases:
- "&HFFFF" and "&O177777" both read -1.
- "&H0FFFF" reads -1.
- "&H10000" reads 65536.
- "&HFFFFFFFF" reads -1.
- "&H100000000" reads 0.
- A hex number with many leading zeros reads its real value.
- Blanks between digits are still skipped.